The IMAP server object needs three things it does not have today. It should serve its listener and every connection on one event loop. It should say clearly why Start failed when no loop can be made. It should stop leaving connections alive for users the host still holds after Stop and the server are gone.

C++ hosts also need two things through the server interface. They need to read the port actually listened on, for example when Port is 0. They need to set and read per-connection output limits with ListeningPort, SetOutputLimits and GetOutputLimits, and bad limits must be rejected.

Today Start runs its body through the generic Guarded wrapper. It builds the CkivListenSocket with only its owner, so nothing ties the listener or the accepted connections to a particular event loop. Stop resets the listener, calls RemoveAll on the users and clears started_. ListeningPort is a const member of the class only, so a host holding an IkivImapServer cannot reach it. There is no notion of output limits at all.

The server needs a loop of its own. I want the first Start to take the calling thread's shared loop, from EventLoop::SharedForThisThread, and keep it in loop_ for the server's whole life. Then a later Start from another thread does not split connections across loops. The listener gets that loop, and the accept path passes loop_ into AttachSocket. Creating the loop, or its descriptor, can throw std::system_error. Guarded probably maps such failures to a plain failure status, and the host would learn nothing. So I split Start into a small wrapper and a StartListening body. The wrapper catches bad_alloc and returns out-of-memory. On system_error it drops the half-built listener and reports through Refuse with a new "Could not create the event loop." message, using the error code masked to its low 16 bits. Anything else also drops the listener and returns StatusFail.

Stop has a hole. When the host still holds a user whose connection is open, RemoveAll takes it out of the collection, but the connection stays alive. That is intended, since the host may still talk to that user. Nothing ends the connection when the server itself dies, though. Before RemoveAll I walk the users and remember, as weak references in released_, those with a RefCount above 1 and a live connection. If remembering one fails for lack of memory, I close that connection quietly at once rather than lose track of it. Each Stop first prunes dead entries so the vector does not grow across repeated Start and Stop. The destructor moves below Stop, calls it, and then closes quietly every released user that still exists. A user held only by the collection, or one without a connection, needs none of this.

Other pieces have to follow. The header loses the const ListeningPort and gains loop_, limits_, released_ and StartListening. The interface gains ListeningPort, SetOutputLimits and GetOutputLimits as C++-only members, with no dispatch id and not persisted. ConnectionLimits hands limits_ to the connections. SetOutputLimits returns StatusInvalidArg when the limits fail valid(), which by the interface comment means not ordered low < high <= hard, and otherwise stores them. The accept path, AttachSocket and the user destructor change with this, and the includes for algorithm and system_error come in.

Tests should check several things. With Port 0, ListeningPort should be nonzero after Start and 0 after Stop. A second Start should still be refused as already started. Invalid limits should come back StatusInvalidArg and leave GetOutputLimits unchanged. A user the host keeps across Stop should keep its connection until the server is destroyed, and then it should be closed. A user the host did not keep should be gone after Stop, as before. If the loop can be made to fail, Start should return the new error and the server should not be listening.